The game is silent even when the front end supplies an audio manager. The driver never tells the manager where the music and sound files are and never starts the music, and countries drop their event sounds. A graphical build should actually play audio.

Right now Zuno::initialize stores whatever createAudioManager returns but does nothing else with it. exec goes straight to asking the UI for a starting country, so no music ever plays. In Country::playSound the manager is looked up and cached, but then the name is discarded with a void cast. The console front end returns no manager, so every use has to be guarded by a null check. I set the music and sound directories right after creation, "data/music" and "data/sound", and call play once at the start of exec. Country::playSound then forwards the name through playSound(name, 1).

Tests should pin down a few things. The directories are set, and come back with a trailing slash, which the manager probably adds itself. Apart from the two directory setters, no call is made during initialization. After exec, "play" is the first call and happens exactly once. Country sounds reach the driver's manager. Without a manager nothing breaks. The driver doesn't own the manager, so destroy must not delete it.